Every module kind already has its own folder for its commands, but its simulated model still lives apart, and the central modules source has to know every kind. It includes each model header, carries the whole digital module implementation, and picks the model from the ID byte with a hand-written chain of type checks. The list of kinds is also written out by hand in a second place. Adding or moving a kind means editing several central spots that can drift apart. I want each kind to own its model and decide which IDs it claims, with the set of kinds written down once.

Today `make_module` reads `cat::id_row(id).type` and walks a chain. The four digital types (digital input, output, IO and relay output, via `is_digital`) get a `DigitalModule`. Encoder, motion and test fixture each get their model. An analog input of model 31 gets an `AnalogModule`, and anything else falls through to a plain `Module`. The same file includes all four model headers from `sim/model` and holds every `DigitalModule` method. Separately, `module_kinds()` declares five `*_kind()` functions and lists them by hand, with a comment saying that a key two kinds read is refused in that order.

The cause is that the model factory is the one place that still knows every kind's type and class. I want one list of kind names, included as an X-macro, that generates both the `*_kind()` declarations and registry and a table of model makers. Each kind defines a maker next to its model, such as `make_motion_module`, that returns its model for its own IDs and null otherwise. `make_module` then tries each maker and falls back to a plain `Module`. I could have put the maker on `ModuleKind` itself, but keeping it a free function keeps the model layer off the kind's command code. I also considered self-registration through static objects. I reject it, because it depends on static initialisation order and on the linker keeping otherwise unreferenced objects, and a plain list avoids both.

Order now matters, because the first non-null maker wins. The claimed IDs are disjoint today: the digital types, encoder, motion, analog input model 31, and test fixture. So any order gives the same results as the old chain. An analog input that is not model 31 must still end up as a plain `Module`, and the analog maker keeps that check. The digital maker has to keep all four types, relay output included. The list's order also sets the registry order that decides key refusals. I keep it digital, motion, analog, encoder, test fixture, as it is now, and the comment about that order probably belongs with the list.

The makers are only forward-declared in the modules source with the exact signature `std::unique_ptr<Module>(uint8_t)` in `pacsim`. A mismatch in a kind's definition would show up as a link error rather than a compile error, which is acceptable. `Module::computed_register` and `unsettable_register` stay as they are.

A good deal else has to move. The model headers and sources go to `sim/kinds/<kind>/`; the test fixture header becomes `test_fixture_module.h`. Each gains its maker, which needs `module_catalogue.h`. `DigitalModule` and a digital maker go to the digital folder. Every include of the old paths must change: the controller, the kinds' command files, the model tests and the fuzzers. The build lists probably need updating too, which I still need to check.

A test should check that `make_module` gives the right dynamic type for an ID of each digital type, including relay output, and for encoder, motion, analog 4031 and test fixture. It should check that an analog input of another model, and an unknown ID, give a plain `Module`. It should also check that `module_kinds()` keeps its order.